The same hex-digit parser is written twice. The integer conversion in platform has its own private copy, and the store's text unescaping has another. Both are meant to behave the same, so there should be a single shared one, letting the two code paths stay consistent and avoiding duplication.

Today try_str_to_int uses a file-local digit_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The store text code has hex_digit with the same body, used when it decodes "\x" escapes in unquote_bytes. I want one function in the platform namespace, in its own header, that both callers include. The store already depends on platform headers, and platform is the lower layer, so the helper belongs there and not in the store. Keeping the -1 sentinel means neither caller's checks have to change. In try_str_to_int, a negative digit or a digit at or above base still rejects the text. That same check is what keeps letters out of decimal parsing.

The store file needs the new include, and its calls become platform::hex_digit_value. The local hex_digit goes away. The build may need the new header listed, which still needs a look. Tests should confirm that both cases of letters work, that characters just outside each range such as 'g', 'G', '/' and ':' return -1, and that decimal parsing still rejects "1a".